When a self-extracting archive holds two files with the same name, for example same.txt added from two different folders, the extractor with "overwrite" turned on decrypts the second file over the first. The recipient silently loses one of the files and is told nothing. Both files must reach the recipient: one decrypted, the other left encrypted, with a summary line saying why it stayed encrypted. The summary should also use clearer wording when an existing file cannot be replaced, and when a file cannot be opened or its decrypted copy cannot be written.

In `OnExtract` each extracted entry goes to `decryptor.DecryptFile(job, hint, m_overwrite)`. Overwriting an existing target is decided once, by the user's setting. The code cannot tell a file that was on disk before extraction from one this same run wrote a moment ago. Two entries with one stored name resolve to the same plain target, so the second decryption replaces the first. Any failure is pushed onto `failed`, and its summary text is either the wrong-password hint or the generic `ResultText`.

My plan is to always call `DecryptFile` with overwrite off first. If it returns `kTargetExists`, I rebuild the target from `GetOutputPath()` and `GetOriginalName()` and look it up in a set of the plain files this run has already produced. That set is filled from `job` after each `kOk` or `kFileEmpty`, since the job rewrites the path it is given. I still need to confirm that `job` then holds the decrypted path. Paths go into the set lowercased, because Windows names are case-insensitive and Same.txt and same.txt collide. If the target is in the set, the file stays encrypted and I record why. If it is not and `m_overwrite` is on, I reset `job` to the extracted path and retry with overwrite. With overwrite off, a file that was on disk before extraction is still not replaced, as before. I could pre-scan the archive directory for duplicate names or invent new names such as "same (2).txt". Checking at decryption time is simpler, and it also catches two names that differ only in case.

A kept file must not go onto `failed`. That list probably drives removal of the encrypted copies left after a failed decryption, and this copy is the only thing the recipient gets. It still counts in `decryptFailed` so the totals stay honest, and its summary entry joins `ResultText(kTargetExists)` with the explanation through `WithDetails`. While I am here, I am adding plain messages for `kMoveAsideFailed` (pointing at the `.cipherData` file) and `kOpenFailed`.

A test should build an archive with two same.txt entries from separate folders and extract it with overwrite on. It should check that the box reports 2 extracted and 1 decrypted, 1 failed, and that the folder holds exactly same.txt and same.txt.~enc. It should also check that the single summary entry starts with the already-exists text followed by the "Another file of this archive" detail.